Projecting an extra sprite into a draw item copies each field with its own assignment statement. This is long and easy to get wrong when fields are added. It should read as one declarative construction that names each field it sets, leaves every other field at its default, and changes no drawing behaviour.

Today `project_sprite` default-constructs a `DrawItem` and then assigns nine members from the `ExtraSprite` one by one: owner into `item`, then frame, flipped, the x2/y2/z position, the min_x2/min_y2 lower corner and top_z. After that it calls `place_on_screen` with the origin. I want one designated-initializer expression instead, so the mapping can be read at a glance and every field not named is value-initialized or takes its default member initializer. With `DrawItem e;` any member that lacks such an initializer is probably left indeterminate. The test helper `hand_entry` gets the same treatment, so both places build draw items the same way.

The main constraint is that designated initializers must follow the declaration order of `DrawItem`'s members. So I list them as item, frame, flipped, x2, y2, z, min_x2, min_y2, top_z, and the helper continues with left, top, right, bottom and shape_flags. If I get the order wrong, the compiler rejects it rather than misbehaving. This also relies on `DrawItem` staying an aggregate. The `place_on_screen` call and the return stay unchanged. The existing rendering tests should still pass untouched, since the field values are the same as before.